The widget benchmarks report the longest GUI-thread stall from a 1 ms heartbeat timer. That number is wall-clock time, so it goes up whenever the machine is busy, for example when the load runs on the thread pool or other processes compete for the CPU. It cannot tell a slow event handler in our code apart from the scheduler keeping the thread off the CPU. The benchmarks should also report the longest single event the GUI thread handled, measured in that thread's own CPU time. Regressions in our own handlers then show up even on a noisy machine.

Today the shared benchmark header has a Heartbeat that measures the largest wall-clock gap between 1 ms timer ticks. runBenchOrDemo builds a plain QApplication. The stall figure mixes two things: time our handlers spend computing, and time the GUI thread sits descheduled while pool workers or other processes use the cores. On a loaded machine the second part can hide or fake a regression.

Every event the GUI thread handles passes through QApplication::notify, so I will make runBenchOrDemo create a subclass that overrides notify. The override reads CLOCK_THREAD_CPUTIME_ID before and after each event and keeps the largest difference. An event filter or a separate timer would miss work and could not time each event on its own. Thread CPU time leaves out time the thread is not running, and that is exactly what the heartbeat cannot separate.

Two edge cases matter. notify re-enters itself: a nested event loop, or sendEvent called inside a handler, runs notify again inside the outer call. Only the outermost call should be timed, otherwise the inner event and its parent get measured separately, and the outer one already includes the inner one's time. A thread_local depth counter handles this. Timing applies only when the depth was zero and the current thread is the application's thread. notify is also called from worker threads for their own objects, and those must not be counted or touch m_longest. Because the depth counter is thread_local, other threads never disturb the GUI thread's count. clock_gettime with this clock is POSIX-only, which is probably fine for these benchmarks, but that still needs a check on any other platforms they run on.

Callers reach the object through a static instance() that casts QCoreApplication::instance(). They reset the maximum next to heartbeat.start() and read it next to heartbeat.stop(). Both the history-table benchmark and the reload, open and detail runs need that change, plus an extra printed line, and the stall line gets a note that it is wall clock. A check should confirm that a nested sendEvent is counted once inside its parent, that worker-thread events never raise the maximum, and that the longest event never exceeds the wall-clock stall in the same run.